The SRT and NDI outputs each manage their sender thread separately. The thread, the run flag, the run counter and the retry after a failed start are written twice and already behave differently. NDI has no retry delay after its thread fails to start. On the SRT side, a receiver that connects just after a stop (or after a restart) can still be shown as connected and keep the port busy while the next run says it is waiting. A restart while connected also describes the old receiver in the wording of the new mode. Both outputs should behave the same way here, and this should be testable.

Today SrtOutput owns all of its thread bookkeeping. It keeps mThread, mRunning, mSession (raised by each run under mMutex), mThreadActive (a thread still runs or plays a stream out), mThreadStarter and mStartFailedAt. run checks mRunning, skips a retry inside kRetrySeconds of a failed start, opens mInput, bumps the session, sets the calling or listening state, and returns early if an old thread is still playing out. NdiOutput does a reduced version of the same thing with mRunning and a plain std::thread. A failed start there goes straight to kCreateFailed and is tried again on the very next run. The two copies have drifted apart, so I want one lifecycle object in the stream namespace that both outputs configure.

That object takes the mutex, the FeedInput, a stopping policy, the clock and a set of callbacks: body(session), starting, stopped(afterFailedStart) and startFailed(reason). SRT uses the play-out policy and NDI uses the waiting one. SRT's callbacks map onto setStatus: startingState(mSettings) when starting, kStateStopped when stopped (clearing the problem only after a failed start), and kStateFailed with "The sender thread could not start (...)." when the start fails. I pull the caller/listening choice into a static startingState so that run and the loop's restart agree on it. In the header, running, isCurrent and awaitStoppedThread become one-line forwards, setThreadStarter hands the starter to the lifecycle, and ThreadStarter becomes the lifecycle's type. I place mLifecycle last so that it is destroyed first. That way the thread is gone before mMutex, mInput or the resolver it uses. I could have kept the threading in each class and only fixed the SRT race, but the session and retry logic is exactly what NDI was missing.

The race I care about is in the SRT loop. A caller can be accepted in the window after stop (or after a following run) has moved the session on. Today publish silently does nothing for a stale session, but the connection stays up: the receiver gets the tail of an ended stream and the listener still holds the port while the new run shows listening. So publish returns whether it published anything. When a stale run fails to publish kStateConnected, the loop closes the listener first, so that no other caller slips in, and then drops the connection.

restart is a second wording issue. When it is connected, it now publishes the new settings' starting state before finishing the old stream. That keeps the old receiver from being described in the new mode's terms.

NDI gains a session in its Sender, loops while the lifecycle says its session is current, and writes state and problem through a session-checked publish. Its run and stop shrink to calls into the lifecycle. The header comment promises the kRetrySeconds rule for a failed start. I still need to check every remaining direct mState write in NdiOutput, and confirm that the lifecycle's setThreadStarter waits for a stopped thread as the old setter did.

Tests need a way to stop the thread just before it takes mMutex to publish. For that I add a PublishHook seam, called with the state about to be published. It is set only while stopped, and unlike the resolver and starter it must outlive the sender. One test holds the thread at kStateConnected, stops, and then checks that the state is stopped and the port is free for the next run. Another does the same with a run in between. Further tests should cover: restart while connected shows the new starting state; a failed start is not retried within kRetrySeconds but is retried after it, or after a stop, for both outputs; and NDI publishes nothing once stopped.